In the AVX2 pattern matcher, the store that updates `put` nests a table shuffle, a byte comparison and a blend inside one call. It is hard to read and check. I want it clearer, with exactly the same results.

For each 32-byte part, `MatchPatterns` writes back into `put + 32 * part`. It blends the bytes already there with the shuffle of `Row(t.put)` by `slot`. The mask is the compare of `v` against `t.start`. All of this sits inside the argument list of `_mm256_storeu_si256`, so a reader has to untangle which operand is the source and which is the mask. I will give the two intermediate vectors names: `becomes` for the shuffled replacement bytes and `starts` for the start-byte mask. The store then reads as a plain blend of the old bytes with `becomes` under `starts`. This follows the same style as the AVX-512 `Row`, where the loaded row also gets its own local.

Nothing about the computation changes. The operands, their order in `_mm256_blendv_epi8`, and the `part` offsets stay the same. The compiler should produce the same code either way. No other caller depends on this expression. Existing tests should pin down that `put` is unchanged for every block and part. The most useful inputs are blocks where `t.start` appears in both 32-byte halves, and blocks where it is absent so the old bytes must survive.